Every folder of a scan carries a full table of extension statistics for its whole subtree. The table is built when the folder is finished, merged up the tree, and kept up to date on every tree change. For large scans this costs a lot of memory and work, and the extension view needs only the rows for the folder being looked at. Folders should keep only their size and count totals. Extension statistics should be computed when a folder's breakdown is asked for, with the same results as today.

Today each TDirNode holds a TExtStats member. The folder walker's FinishFolder folds every leaf's extension key into FExtSums, mapping EmptyExt to the store's NoExt "(none)" key. It then adds each child's ExtStats and moves the sums into the node. The export reader repeats this in CloseFolder and charges kExtStatCost per entry against its budget. TTreeChange::Apply tracks Added and Removed stat sets in every TDelta, merges them upward in Propagate, and rebuilds the stats of each touched folder. Every ancestor therefore holds a copy of the same per-extension rows, so memory grows with depth times extensions.

I want to drop ExtStats from the node and count a folder's extensions on request by walking its leaves, through something like ExtensionTotalsOf returning sorted rows. I choose that over keeping the incremental merge because nothing but the extension view and the parity test read these tables. The per-node copies and the delta bookkeeping are pure overhead. Once the stored tables are gone, the NoExt key in TScanStore has no users left here, so I remove it too. The on-demand count still has to label extensionless files "(none)" itself. TDelta and TUpdate shrink to plain totals, and ReplaceChild's comment should say the caller handles totals only.

The edge cases are empty-name extensions, hard-link repeats, and replaced or removed subtrees. All of them must come out as a fresh walk would count them. The parity test in ExpectSameTree should compare the computed rows of the expected and actual trees, extension by extension, across thread counts. It should also check that totals after Apply still match.